The program's name "Brenlow" is typed out as a literal in many places: the GPX route writer's creator attribute, window titles, print job names and chart captions. Every place that shows the program's name should take it from the one program title, so that the name stays the same everywhere and can change in one spot.

WriteGpxRoute gives the gpx root element a creator attribute built from a hard-coded QStringLiteral("Brenlow"). The program already keeps its name in ProgramTitle in core/program_info.h, but that is a plain char array, and each caller that wants a QString has just typed the name again. The same thing happens in the print window title, the printer's doc name and creator, the map and disclaimer titles, the options screen and the chart caption. I will put one inline helper next to ProgramTitle that turns it into a QString, then use it in all of these places. That way no caller repeats its own fromLatin1 conversion. In this file that means including core/program_info.h and passing the helper's result as the creator.

The written GPX should be unchanged for now, because the helper returns the same "Brenlow" text. Anything that reads the creator attribute, such as the GPX reader or saved test fixtures, should probably get a quick look anyway. A test should write a route and check two things: that creator equals the program title, and that version is still "1.1".